When a series' gain is so small that its scaled values fall into the subnormal range (gains such as 1e-310 or 1e-320), drawing the graph pane runs on for seconds, measuring and placing label after label, in the line, hi/lo and bar graph types alike. The pane should finish promptly and draw such a series exactly as it would draw the same series at gain zero. Alone, that means the flat value range -1 to 1 with the series along the zero line. Beside a normal series, the normal series keeps its own range. A user who types a tiny gain should never find the pane stuck.

The frame every graph type shares works out a value range from the series' values times their gains, then steps through that range placing Y-axis labels, measuring text heights as it goes. With values of a few hundred multiplied by 1e-310 or 1e-320, the minimum is subnormal. I suspect the span and the label step derived from it come out subnormal too, or collapse to something that barely advances each iteration, so the label loop places a huge number of labels. On a 400 x 300 pane, a normal drawing measures fewer than forty texts. Here the drawing keeps measuring and takes seconds. I still need to pin down exactly where the range goes wrong in the frame code.

What I want is for an underflowing range to be treated as the zero range. Then the tiny series is drawn as if all its values were zero, and the frame falls back to the flat -1 to 1 range it already uses for an all-zero series. I could instead put a floor on the label count or on the step size. But that only caps the work: the picture would still be labels over a meaningless subnormal span, not what the user would reasonably expect. Treating the values as zero gives output identical to gain 0.0, which is easy to reason about and easy to test. It also has to hold beside a normal series, where the tiny series must not widen or distort the range. There the normal series sets the range and the tiny one sits on zero.

Both gains need checking: 1e-310 and 1e-320 are both subnormal, the second much deeper. I also have to cover each graph type, since line, hi/lo and bar may each compute ranges or bar extents on their own paths.

For the test I'll subclass the recording canvas so it counts DoLineHeight calls and throws past a budget of 5000. A regression then fails quickly instead of hanging the suite. For each type, gain, and alone-or-beside case, the test asserts three things: the drawing ends, its log equals the log at gain 0.0, "1.0" and "-1.0" labels appear only when the series is alone. A widget picture test alongside saves images and checks that green pixels from the normal series appear only in the beside case.